The eSCL server does not answer PUT /eSCL/ScanBufferInfo. Some clients send their scan settings there first, to learn what a scan with those settings would produce, and they get nothing back. The server should read the settings and reply with a ScanBufferInfo document, or with the right error status and message when the settings can't be used. The capabilities document should also point clients to the server's icon. The web page title should carry the scanner service's own name.

Today `HttpServer::answer` switches over the routed endpoint. It handles the web page, the icon, capabilities, status, job creation, jobs, documents and progress, but nothing for ScanBufferInfo. The router and the `Endpoint` enum are gaining `kScanBufferInfo`, accepted only for PUT, so answer needs a case for it. I'll keep the parsing and validation in `ScannerService`, not in the HTTP layer. It knows the model and the settings rules, so I'll call `service_.buffer_info(request.body)` and get back a `Buffer` holding an HTTP status, a message and a report. A non-OK status goes out as text, the same way other refusals are queued. An OK status gets serialized with `buffer_info_xml`. This mirrors how job creation goes through the service and keeps `answer` a thin dispatcher. The model may not have been read yet, and the settings may be refused. The service reports both through `http_status`, so answer needs no extra branch for them.

While I'm here, `capabilities_xml` should take the absolute icon URL from `url_for(connection, "/icon.png")` so clients can show the icon. The web page should use `service_.name()` instead of `options_.name`, so the name comes from one place. The capabilities and buffer-info XML writers need matching changes. Tests should check that PUT routes to `kScanBufferInfo` and is accepted while GET is refused there, that valid settings give 200 with XML, and that unsupported settings give the service's error status.